Two problems. First, the log check decides whether the exchange sent is a serial number or a province letter from the window's current language. A log typed in one language and checked after switching, or loaded from a file, is then judged wrongly. It should be judged by what its own contacts send. Second, closing the statistics window leaves the keyboard somewhere else. It should bring the main window forward with the call field ready for typing.

At present the checkLog lambda in Program passes form1.Log().Lines() together with !form1.Polish(). That second argument decides whether the sent exchange is read as a serial number. The language can change while a log is being typed, and a loaded log keeps whatever it was sent with, so the language is the wrong source. LogCheckOptions::serialsSent is becoming an optional that defaults to nothing, and SendsSerials infers the kind of exchange from the log's lines. So I stop passing the language and call Present with the lines alone. Present's signature probably needs to drop the flag too; I still have to look at TLogCheck. The comment above the lambda still says "in the language of the moment", and that phrasing needs a second look. The test I want is a Polish log checked while the window is in English, which should produce no serial complaints.

Second, TStatistics gets a closed signal, which I connect to TForm1::ReturnToCall. That slot brings the window forward and focuses Edit4. I still need to make sure closed is emitted whether the user closes with the close control or with Escape. A test should show that focus lands in Edit4 after the statistics close.